The records store's error sentences are always in English, even when the program runs in Russian. This covers a records file that is read-only, locked, full, damaged or cannot be opened, a records folder that cannot be made, records written by a newer schema, and a team records server that cannot be used. Operators should read these sentences in the program's chosen language, like the rest of the interface. One thing must keep working: opening a records file that another program holds has to go on waiting and retrying, whatever language the message is in.

Today every StoreError in the SQLite/Postgres store gets an English sentence assembled by concatenation. sqliteProblem turns SQLite's raw error text into one of a few operator sentences, and prepareFile, openPostgres, migrate and failure each build their own. The operator sees these as they are, so a Russian-language session still shows English. Other modules (the session value checks, the CLI language option, the snapshot chooser, the recorder's sync) are being moved to the catalogue at the same time, and this file is one of the remaining English holdouts.

The plain move is to wrap each sentence in platform::translated("vigil", ...) and put path, error and version in with platform::withArgs using %1/%2 placeholders. Whole templates let a translator reorder the sentence, which fragments joined by concatenation would not allow. The catch is openSqlite. Its retry loop decides whether to sleep 20 ms and try again by searching the message for "is locked". Once that sentence is translated the search fails in Russian, and a briefly held file would fail straight away instead of being waited for. Parsing localized text for control flow is the real bug, so I'm giving StoreError a second field: a locked flag passed to the constructor, default false, read through locked(). The retry loop asks e.locked() and the deadline, nothing else. The header comment should say that locked() is the thing to ask, not the text.

To keep this in one place, sqliteProblem now returns a StoreError instead of a string. Its local helper builds the error from a translated template and {path, error}, and only the "locked"/"busy" branch sets locked. The callers in openSqliteOnce and failure then throw or return it directly. In prepareFile the EACCES/EROFS/EPERM branch used to repeat the read-only sentence word for word. I'll route it through sqliteProblem(path, "read-only") so there is only one copy of that sentence to translate. The other prepareFile messages (folder cannot be made, cannot be opened, not a regular file) and the Postgres and schema-version messages each get their own template. withoutPassword still runs on libpq's text before it goes in as an argument, so nothing changes there.

Edge cases. The generic fallback template carries %2, the raw SQLite text, which stays untranslated, as it should. The other sqliteProblem templates use only %1, and the extra argument does no harm as long as withArgs tolerates unused arguments. I should check that it does. Passing the error through withArgs also means a "%1" inside SQLite's own text could be substituted in turn if withArgs replaces placeholders one after another. That also needs a look at how withArgs works. A StoreError thrown inside the try in openSqliteOnce is rethrown untouched, so the locked flag survives to the retry loop.

Anything else that matched on StoreError::what() text to make decisions needs checking and moving to locked() or its own flag. Probably only openSqlite did, but I'll search. The message IDs also have to be added to the "vigil" catalogue with Russian translations, or the Russian build will show English.

Tests should cover four things. A records file held under an exclusive lock for a short while still opens through openSqlite, and a file held past the deadline fails with locked() true. The read-only, damaged and not-regular cases give locked() false and do not retry. With the program's language set to Russian, the messages come out translated and still contain the path. A migrate against a newer schema reports the version number in the message.